The JPEG encoder's transform-and-quantise step needs an 8×8 block of 32-bit integers that the caller fills in and that gets overwritten. For most of an image the samples are already bytes in the source rows. The loaders still copy and widen every sample into these int32 buffers, only for the SSE2 path to narrow them back to 16 bits. That is wasted work and memory traffic on every block. The step should take the eight byte rows of a block where they already are, whether in the image or in samples the loader had to make. Output should stay exactly as it is today.

Today transformAndQuantiseSse2 calls transformRows(block, x). That helper loads each row of the int32 block as two 128-bit halves and packs them with _mm_packs_epi32 into one 16-bit row, then transposes, transforms, transposes back and does the column pass. forwardDctSse2 shares the same helper. So the only reason the quantising path sees int32 at all is the shared loading code. Its callers pay for it. The mcuBlocks struct holds int32 y[4][64], cb[64] and cr[64], and the loaders widen every byte into them, even in the ycbcr case where the image rows already hold exactly those bytes.

My plan is to take the loading out of transformRows, so that it only transforms an x[8] that is already in 16-bit rows. forwardDctSse2 keeps its int32 load-and-pack loop inline and behaves the same. transformAndQuantiseSse2 takes const uint8_t* const* rows instead. For each row it does an 8-byte _mm_loadl_epi64 and unpacks against zero into eight 16-bit lanes. Zero-extension is right here because the samples are 0..255. Those values fit in int16 exactly as the packed int32s did, so the transform input is identical. I move the zero constant above the load so the unpack can use it. An array of row pointers lets a block's rows live in the image at any stride, so I don't add a stride parameter. Each load reads exactly eight bytes, so a row pointer needs eight valid bytes after it and no alignment.

Several other places have to change with this. The header declarations of transformAndQuantise, the Portable version and the Sse2 version all change. The portable version copies the rows into a local int32 block before calling forwardDctPortable. codeBlock passes rows through. mcuBlocks becomes six sets of row pointers plus made sample storage. palettedLoader writes uint8 values, with the chroma averages cast down, and ycbcrLoader points straight into yRows_ when a full MCU fits. The edge and chroma cases of ycbcrLoader still need a look to be sure every pointer they set is valid for eight bytes.

The existing test transformAndQuantiseMatchesTheSteps should now build a uint8_t block and an array of row pointers. It should check that the dispatching version and the portable version both match forwardDctPortable followed by quantisation, on random, flat and extreme 0/255 checkerboard inputs. The checkerboard cases cover the largest coefficient ranges, and the masks and quantised values must agree exactly.